Choosing a text encoding from the browser drawer's pop-up asks the server for the page again and decodes the new answer. For a form's answer that sends the form a second time, and "Default" does the same through a reload. When a page cannot be recoded, the reason flashes by while the pop-up keeps showing an encoding that is not in force. Choosing an encoding should work from the bytes the browser already has and never resend a form. A refusal should say why and stay readable, and the pop-up should always show the real encoding.

The zoom slider also cannot reach every zoom the browser allows. Saved pages are also written straight to their final file and should not be.

Today `changeEncoding` stores the choice and calls `setDefaultTextEncoding`. Then it either calls `engine_->load(page)`, for "Default" or a page that is not recodable, or hands the address to `PageInEncoding::fetch`. That fetch gets the page again and feeds the decoded text to `setHtml`. `pageShown` does the same for every later recodable page, and `StopReload` on a recoded page fetches again. Nothing checks how the page was first obtained, so a POST result is asked for again behind the user's back. An error only goes through `showStatusBriefly`. The pop-up keeps the item the user picked even when nothing changed.

I want one idea at the centre: the encoding in force. `encodingInForce_` and `setEncodingInForce` will update the pop-up, `textEncoding_`, `customEncoding_` and the engine together. Every refusal then passes through `refuseEncoding(fallback, why)`. It puts the previous item back, writes the reason to the console and to `tempTextField_`, and bumps `statusGeneration_` so that a running brief message does not paint over it. The bytes come from the browser's side, through new engine calls: `pageEncoding`, `pageBytes` (served from the engine's cache with its cookies) and `fetchedByGet`. A local file is read with `readRegularFile` under `kLargestRecodedPage`. Once a page is recoded I keep `recodedBytes_`, so switching between chosen encodings decodes those bytes again instead of asking anything. For "Default", `showInOwnEncoding` loads the page again, but refuses for a remote page that is not already recoded and was not fetched by GET.

Some cases need care. The engine answers asynchronously, and an answer for a page the user has already left must be dropped. `recodeRequest_` numbers each ask, and `loadStarted` bumps it and clears `recodedBytes_` on any load that is not our own recoded one. Each callback also returns if `engine_` is gone. Latin 1 is read by the browser as windows-1252, so each pop-up entry gets a browser name. If the page already came out in the chosen encoding, I only set the encoding in force and do no recode. Choosing while no page is on show, or choosing the current item again, just sets the encoding for what comes next. `pageShown` now skips invalid and about: pages, and otherwise goes through `showPageIn`, so a page that cannot be recoded says why. `StopReload` on a recoded page loads the address through the browser and lets `pageShown` recode it.

Two smaller fixes ride along. The zoom slider's range becomes `kSmallestZoom` to `kLargestZoom`, so it can show any factor in force. A bad entry in the zoom field now restores the exact zoom text instead of the rounded slider value.

Page saving moves to a work folder. An export is written by the browser into a fresh folder from `newPageSaveFolder`, remembered in `exportsUnderWay_` under a canonicalised path key, since the browser may hand the path back with its folder's links resolved. From there `placeSavedPage` moves it to the chosen name, replacing what is there. The page's own "Save page" is redirected into a work folder too, then placed beside existing files under a free name with `placeSavedPageFree`. The work folder is removed either way. That needs `cancel()` on `EngineDownload` for when no work folder can be made, and the shared reporting goes into `pageSaveEnded`.

Tests should pin several things down. A POST result is never requested again, whether for a chosen encoding or for "Default". A refusal restores the previous pop-up item and leaves the reason in the status line. A late byte answer after navigating away is ignored. Switching between two chosen encodings reuses the stored bytes. A too-large page is refused. Latin 1 on an unlabelled page causes no recode. An export replaces the chosen file, and a page-initiated save never overwrites an existing one.